The step that sorts scored entries best first and keeps only their numbers is written privately in this file, so other ranking code cannot use it. That final ordering should be shared from the Ranking code, and results should come out in the same order as now.

Right now scoredEnglish and scoredWithBase both end by calling a local helper, inOrder. It takes the vector of (score, entry number) pairs, sorts it with std::sort, which orders by score and then by number, and returns the numbers in that order. Because it sits in this file's anonymous namespace, any other ranker that needs the same finish would have to copy it. I mean to move it into the Ranking namespace as bestFirst, next to Ranking::Input, delete the local copy, and have both functions return Ranking::bestFirst(found).

The shared version has to keep the exact behaviour: ascending pair order, so a lower score comes first and ties fall back to the lower entry number. It takes the vector by non-const reference and sorts it in place, as inOrder does. The declaration and definition go in the Ranking header and source, which I still need to check. A test should pass a small vector with equal scores and check that ties come out ordered by number, and that an empty input gives an empty result.